The reconnect-session test only checks that the last frame's session is greater than the first frame's. It should instead confirm that the first frames carry session 1 and that the frames after the single reconnect carry session 2. Both waits should use the same timeout.

Right now the test first waits up to 10000 ms for any frame, reading `got.size()` under the mutex. It then waits up to 15000 ms until `got.back().session > got.front().session` and `got.size() >= 30`. The relative comparison only shows that some later session exists. It does not pin the numbering: sessions could start at 0, or skip a value after the refused DESCRIBE, and the test would still pass. The first wait also says nothing about which session the initial frames belong to. The two timeouts differ for no clear reason.

I'll replace both waits with one helper lambda, `seen(count, session)`. It waits up to 15000 ms, under the lock, until `got.size() >= count` and `got.back().session >= session`. I call it with (1, 1) before the forced disconnect and (30, 2) after it. That asserts lower bounds on the session values, and the existing `stats.reconnects == 1u` check stays as it is. Using `>=` on the session tolerates frames arriving from a later session by the time the predicate runs. The exact reconnect count is still pinned by the statistics check. The rest of the test is unchanged.